The runner is moving to a lazy stepper that advances each train only when it has to. Other trains still read the block sections a train occupies, so those must never be stale. Today a train's step bound accounts only for decision points, not for its trailing cars entering a new block section. The wanted outcome is a step bound that also stops at each such section change, so other trains always see current occupancy.

The train module can already measure forward along the path. pullOutNP, for example, adds up Rail::length_um over rails. But nothing reports when a car end other than the head will cross into a rail with a different getHS section. Under the lazy stepper a train may be left untouched for many ticks, and in that time its occupancy would go stale. So I am adding sectionChangeDistance(ti). For each car it takes both ends through forEachCar and skips the head end, because the head's rail end is already a decision point. It starts from the end's path sequence m_aseq and its position m_arp. It then walks later path entries while getHS stays equal and sums their lengths. The smallest positive distance wins.

There are edge cases. An end whose sequence is not in the path is skipped. So is a run that reaches path.newest() without any change, since beyond that point the head must enter another rail first. The function returns -1 when no end qualifies. It also has to be declared in the header. Tests should pin down three things: a trailing end about to cross a section boundary gives the right distance, the head end is ignored, and -1 comes back when every end stays within one section up to the newest path entry.